Some lines in the source run past the project's line-length limit. In hasSecondaryIndexes, the condition that matches a sibling file name and the line that reads the index-kind letter are two examples. Long lines are hard to read and review, and they make diffs noisy. Wrap them to fit the limit without changing any behaviour.

Right now hasSecondaryIndexes walks the directory of dbPath. For each entry it checks three things: the name is the stem's length plus four, it starts with the stem (compared case-insensitively with strncasecmp), and a '.' follows the stem. When all three hold, it upper-cases the next character and treats 'X' or 'Y' as a secondary index. Two of these lines are too long: the chained condition and the kind declaration. The logic is fine and only the layout needs to change. I will break the condition at its && operators so each check sits on its own line. I will break the kind declaration after the '=' and keep the full cast chain together on the continuation line.

The same long-line issue shows up in other files, such as the benchmark helpers, the memo file code and the salvage code. Those need the same wrapping, and the include order should be sorted as well. This is probably best done by running the project's formatter over the whole tree rather than editing each file by hand. Because nothing changes semantically, no new test is needed. The existing tests should still pass, and a build confirms the wrapped expressions parse the same way.